The simulated detector's fault handling is hard to check directly. To find out how a fault mangles a reply (stray bytes in front, splits, trickling), you have to run the whole detector over a pseudo-terminal and watch what arrives on the wire. It should be possible to ask, for a given fault, reply and function code, what pieces would be sent, without starting anything and without using up the detector's fault count.

Today `Plan` decides whether a fault applies, decrements `faultTimes_` when it is positive, then reads `fault_` and does the spoiling itself. For split and trickle it puts the `before` bytes in front of the reply so the cuts count them. For other kinds it prepends them to the first piece afterwards, adding an empty piece if there is none. The private, const `Spoil` then applies the kind. Both depend on the instance's `fault_`, so none of this can be reached from outside without a running detector.

I'll move everything after the count check into a public static `Spoil` that takes the `Fault` explicitly. The kind-specific switch becomes a private static `SpoilByKind(f, reply, function)`, and `Plan` just calls `Spoil(fault_, ...)`. The `Piece` struct has to become public too, since `Spoil` returns it. I'll give it a comment. Tests should pin down that stray bytes are cut along with the reply for split and trickle, and land at the front otherwise. They should also cover a fault that drops the reply but still has `before` bytes: it must yield a single piece holding just those bytes, while an empty result still means nothing is sent.